The player's command-line parsing hands help, version and error text back to the caller, which then has to print it to the right stream. I want the parser to do its own printing, in the same style as our other programs. Callers should get back only the options or an exit status.

Today ParsePlayerOptions returns either PlayerOptions or a CommandLineExit holding a status and a text. RunPlayer then prints that text itself: to stdout when the status is 0, to stderr otherwise. So the decision about streams sits in the caller, even though the parser already knows whether it handled --help, --version or a usage error. I mean to route the parser through the shared argument setup in host/Arguments.h, which probably already handles the version flag and the output format. After that the text field serves no purpose, so the second alternative of the variant can become a plain int instead of the struct.

The header comment should say what the int means: 0 after --help or --version, printed on standard output, and 2 after a usage error, one line on standard error. RunPlayer then reduces to returning that status. While I am reworking the options, I will make --shot and --dump-at take every repeat, not just one, and state "repeatable" in their help text. Any tests that read CommandLineExit::text need a look too. Tests should check the exit status for --help, --version and a bad option, that each message goes to the right stream, that a usage error prints a single line, and that repeated --shot arguments are all collected.